The hosted-room test harness has no way to exercise churn. A seat can be frozen, but its game cannot die, come back as a fresh process, or reconnect after its session ends. So we cannot test that a room notices a vanished player, lets them return in the same seat, and lets everyone meet them again, including the games' own greetings sent from their peer_connected handlers. Tests should be able to kill a seat, revive it, reconnect it, and give each seat a game-level connect handler. The "everyone met" check must leave dead seats out.

Today HostedRoom::connect creates or reuses the seat's peer and then connects it on one of two roads. On the data-plane road it calls connect_data_plane. Otherwise it sets up scripted boot and room pipes inline and calls connect_bootstrap. The only fault the harness can inject is freeze(), which stops polling a seat. There is no notion of a seat whose process is gone, of a replacement process in that seat, or of a peer reconnecting after its session ended. everyone_met() assumes every seat is present. The games' own reactions to peer_connected cannot be expressed at all, and those reactions are exactly what goes wrong when a returning peer has not yet confirmed the path cache.

I plan to add kill, revive and reconnect, plus on_peer_connected for a per-seat game handler. I'll store the handlers in a map so that each new model a seat receives on revive gets its handler too. A killed seat goes into a dead_ set, and live() checks that set. everyone_met() then counts only live seats, and its comment needs to say that. When a seat is replaced, its old peers and models are not destroyed mid-room. They stay alive but cut off until the room ends, so anything they do later, such as the peer's goodbye when it is freed, reaches no one. That is why retired models go into a vector rather than being dropped. The declaration order still matters: the models sit after the host so they leave the peers' signals first.

To avoid copying connect's tail three times, I'll split the bootstrap pipe scripting into connect_bootstrap. I'll also add adopt(), which assigns the seat's driver to its current peer and builds a new model if scene multiplayer is in use. connect calls adopt only when the result is OK. revive and reconnect can then reuse both helpers.

Churn only makes sense on the data-plane road. The bootstrap road's scripted pipes are single-shot per seat, so churn_allowed should fail the test there rather than quietly misbehave. Edge cases: revive works whether or not the seat was killed first, and it clears the seat from dead_. reconnect keeps the model assigned, but first gives it one frame so the game hears the session end before the new connect. A frozen seat that is then revived probably needs a look, to check that freezing does not outlive the old process.

The test should kill seat 3 and advance the clock until seats 1 and 2 each see exactly one peer_disconnected for 3. It should then revive seat 3, meet everyone again, and check three things: seat 1 saw peer_connected for 3 twice, and seat 3 received exactly one greeting rpc from each of 1 and 2, sent by path. The engine should log no errors along the way.